The style texts convert to and from Windows-1252 with their own private table of the 0x80–0x9F characters and their own reverse lookup. The editor also converts this code page. Two copies of the same table can drift apart, so a file could come out one way in the window's widgets and another way in the editor. The style texts should use the project's single Windows-1252 mapping, with no behaviour change: every byte still round-trips, and any character the code page cannot hold is still written as one '?'.

Right now this file keeps a 32-entry HighRange array of the characters for bytes 0x80 to 0x9F. The five undefined bytes keep their control characters. fromWindows1252 indexes that array for bytes in that range and passes other bytes straight through. toWindows1252 goes through windows1252Of, which passes below 0x80 and 0xA0–0xFF straight through, scans the array linearly for the rest and falls back to '?'. The editor's encoding header probably holds an equivalent mapping already, so this is duplicated knowledge, not a bug in itself.

I'll drop the anonymous namespace with the table and helper, include the encoding header, and call Windows1252ToUnicode per byte and UnicodeToWindows1252 per UTF-16 unit. The reverse function returns an int, and I treat a negative result as unmappable and emit '?'. That keeps the existing surrogate handling intact: a high surrogate followed by a low one still advances past the pair, so a character outside the basic plane gives a single '?'. I'll keep the loop structure and QChar construction instead of switching the whole function to a QStringDecoder/QStringEncoder, because whether Qt's codec keeps the five undefined bytes as controls is less certain. Dropping the HighRange table is also why the `<array>` include goes.

Before relying on the shared functions I still need to check that they map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves and back. If they don't, round trips through the style records would lose those bytes. I also need to check that a lone surrogate returns a negative value and not a truncated byte. A test should round-trip all 256 byte values, check that U+20AC gives 0x80, and check that an unmappable BMP character and an astral character each produce exactly one '?'.